The test that checks an endless component script is stopped by the cancel flag sets the flag before the component even loads. Loading could then be interrupted too, muddying what is checked. The flag should trip only once the script actually runs.

Right now AComponentWhoseScriptNeverEndsIsStoppedByTheCancelFlag creates the atomic cancel flag already set to true and installs it with SetInterruptFlag before loading Endless.wsc. The comment says the script runs on first use, but with the flag raised from the start, load could also see the interrupt. If loading evaluates anything, it may fail or emit its own "User interrupt occurred" message. Then the ASSERT_TRUE on load and the single-message check become fragile, and the test no longer isolates the E.f() call.

I will start the flag at false, load the component, and only then set cancel to true before evaluating E.f(). The comment should say plainly that the script runs on use, not on load. The test still expects a null result, exactly one message, and that the message starts with "User interrupt occurred", so it pins that the interrupt lands during the call itself. Whether load reads the flag at all needs a look in the manager.